Test files each define their own helpers for building level lump sequences. One has a `Join` helper for concatenating lump vectors. Another has its own level-lump name list and a filled-level builder. This duplication drifts and makes new tests harder to write. Test files should share one set of level-entry helpers.

This test file's anonymous namespace has a local `Join` that appends one `std::vector<Lump>` to a copy of another and returns it. The archive-command tests keep their own ten-name `LevelLumpNames` table and a `Level(marker, fill)` builder that emits a marker plus each named lump filled with three bytes of `fill`. I want both files to include a shared support header, `support/level_entries.h`, and take these helpers from it. That way the level lump order and the concatenation logic live in one place.

In this file I drop the local `Join` and include the header. The call sites stay the same, so the shared header probably needs to export a `Join` with the same signature, and I should check that no overload clashes with it. The other file's `Level(name, fill)` calls become `FilledLevel(name, fill, 3)`, which keeps the three-byte payload explicit. The existing tests should pass unchanged because they pin down the same lump names, order and contents.